The global shortcut setting is a plain text box. Users have to type the shortcut's text by hand, and the caption under it shows Mac-style symbols (⌃⌥⌘F) that do not match how the shortcut is written on this desktop. The field should let users press a key combination to record it, while still accepting typed text. It should save right away, and it should be wide enough to show the longest shortcut text.

Right now GeneralSettings keeps a QLineEdit as m_shortcut at a fixed width of kShortcutFieldWidth. Every textEdited writes the text into AppSettings::setGlobalShortcut and saves it, when there is a settings row. sync() only rewrites the text when it differs from the stored value, so the cursor is not lost during typing. I want a dedicated ShortcutField widget that records a pressed combination in the stored form but still lets the user type text. It should emit a single shortcutEdited signal for both paths, and it should have a showStored method that handles the cursor-preserving refresh itself, so sync() stops doing that comparison. The header swaps its QLineEdit forward declaration, the accessor and the member to ShortcutField. The width becomes the larger of kShortcutFieldWidth and the field's fittingWidth(), so long recorded texts are not clipped. I am noting that on the constant. The caption changes to the Ctrl+Alt+Super+F wording.

Typed text is still saved without validation, and the next start parses and registers it. Tests probably need to check that shortcutField() still returns the field and that it does not take the initial focus. They should also check that a recorded combination is saved in the stored form, and that the field is at least kShortcutFieldWidth wide.